The header comment for the soxr-based resampler promises that running single-threaded makes the output independent of the machine. That is untrue, because libsoxr chooses its vector code per processor. The comment should state exactly what determinism users can count on.

Right now the comment above the resampling function in namespace tqhostcli says libsoxr's very-high-quality recipe (28-bit, linear phase) runs single-threaded "so that the result never depends on the machine." Running on one thread only removes thread-scheduling nondeterminism. libsoxr still picks its vector code by processor at runtime, so two CPUs can produce outputs that differ in the last bits. Anyone relying on bit-exact golden files across machines would be misled by the current wording.

I'm only rewording the comment. It will say the work runs on the calling thread only, that the same input gives the same bits on one machine, and that other machines may differ in the last bits. The description of pull-based streaming, delay removal and tail flushing stays as it is. Forcing a fixed code path in libsoxr is probably possible, but that is a behaviour change, not a documentation fix. Tests that compare resampled output against stored bytes probably need a look, and should use a tolerance rather than exact equality.